Setting a print area silently accepts rows past the bottom of the sheet. Script calls with large row numbers wrap around into the wrong rows. The column refusal message still names column IV. Out-of-range rows should be refused, and both messages should name the real XLSX limits.

Right now TXLSPageSetup::SetPrintArea checks only the columns against XLSXMaxCol, and its message still says "column IV". Rows are never checked, so any uint32 row passes, gets ordered and is stored. The script registration for "PageSetup.SetPrintArea" makes this worse. It casts all four arguments to std::uint16_t, so a row such as 70000 is truncated and a negative number wraps to a large value. The call then lands on an unrelated area with no complaint. I will add a row check against XLSXMaxRow that refuses with "the print area reaches past row 1048576", and change the column message to say XFD.

In the registry I will stop narrowing rows to 16 bits. Any value below zero or above the limit maps to the limit plus one, for rows and columns alike, so SetPrintArea refuses it. Clamping to the limit would quietly accept bad input, so I avoid it. That file needs tablirex/limits.h, and the interface comment should describe the new bounds. The Excel 97 save path probably enforces XLSMaxRow and XLSMaxCol separately, and I still need to check that. Tests should cover these cases:
- a row past XLSXMaxRow is refused;
- the last valid row and column are accepted;
- a huge or negative script argument is refused instead of wrapping;
- swapped corners are still put in order.